The shift report's total is not always the figure the database stores when a shift is closed. Adding up the lines in binary floating point can be off by a cent, so a close can fail or disagree with what was counted. The report's total should be exactly the database's own sum in whole cents. Separately, usage charged in a new shift against a session paid in an earlier one must not make the new shift's time money negative.

Right now ShiftFigures::total() rebuilds the cash to hand over by adding timeMoney, serviceMoney, trafficMoney, printedMoney and accountsPaid, then subtracting accountsReturned, all as doubles. A service sold at 7.505 shows why this fails: the database keeps fractions of a cent, and the client's re-added doubles can land a cent away from the amount the close compares against. I don't want to fix this by rounding the client-side sum, because that could still disagree with how the database rounds. Instead the figures query probably has to return a "cents" column computed on the server. ShiftReportModel::figures() reads it into a new integer cashCents, and total() becomes cashCents divided by 100. The separate lines stay doubles, because they are only for display.

In figures(), traffic and printed money are now capped at what the sessions actually took, with negative session money treated as zero. That keeps timeMoney from going below zero. Tests should check that the 7.505 case gives cashCents of 6251 and that the close returns 62.51 while the shifts table stores 62.5050. They should also check that a new shift with only pages printed after the close shows zero time money, zero printed money and a zero total.